A path given with -d: that is longer than the 256-character defaults field is quietly cut today, and the cut path can name a different, unrelated file. In that case the run should stop and show a message saying the path is longer than 256 characters. A path of exactly 256 characters must still be kept whole. Plan paths on the command line should also reach the conversion untruncated, so that an overlong one can be refused rather than cut.

At present read_options builds a FixedText<256> from each argument and assigns everything after "-d:" to rs.deffile. The argument is examined only in its first 256 characters, so the path itself is cut to 253 characters. The old test even expects a 297-D path to become 253 Ds padded with blanks. A cut path is worse than an error, because it may point at a real file the user never meant. I'll take the path from the raw argument, trim trailing blanks, and compare its length against rs.deffile.width. Anything longer goes to fatal_path_too_long, which ends the run through the dialog. I keep the check strict so that exactly 256 characters still fits. The test should pin that boundary: 256 Ds are kept whole, and 257 throw RunStopped with one dialog box containing "*** Path longer than 256 characters ***".

Plan arguments have the same cutting problem. plan_argument filled a FixedText<256>, and tarvel_main passed that to convert_one. I'll add a std::string overload that returns the whole argument with trailing blanks trimmed, and make tarvel_main use it, so the caller can refuse an overlong plan path. The FixedText overload stays as a wrapper over the string one, so existing callers keep the 256-character view. The test should check that the third plan argument, 300 ps long, comes back whole from the string form while the FixedText form still gives 256.